The OBJ export writes only positions, normals and faces. When the exporter is asked to colour the mesh per vertex, the other formats can carry those colours but the OBJ output has no way to. Users who colour a scene and export it as OBJ get a grey mesh with no record of how it was coloured. The OBJ output should carry a colour per vertex when colouring is requested, and it should note the colouring mode and value range in the file. Exports without colouring must stay exactly as they are.

Today writeObj prints the comment line and then calls writeVectors for "v" and "vn". Each record is built in a 128-byte buffer, with three coordinates written by appendNumber, which uses to_chars general at 9 digits. The face loop follows. Nothing here accepts colour. The PLY and glTF writers are gaining an optional VertexColours pointer, which gives colours per vertex along with mode, low and high. The OBJ writer needs the same input.

The common OBJ extension is to put r g b after x y z on the "v" line, as floats from 0 to 1. I will add a defaulted colours pointer to writeVectors, so the "vn" call stays unchanged. When colours are given, three channels follow the coordinates. For each channel I print level/255 as a float with shortest round-trip to_chars and no precision argument. That gives the fewest digits that still tell the 256 levels apart, and it keeps the files small. Each channel can take up to 17 characters with its leading space, so I am growing the line buffer to 192. The old writeObj signature becomes a forwarder that passes nullptr, so existing callers keep their output byte for byte. The new overload adds a "# colour MODE, range LO to HI" comment using %.9g. OBJ has no standard place for that metadata, so a comment is the honest choice. The mode string probably needs a look for line breaks, the way the PLY writer strips them.

Tests should check three things. Output without colours must be unchanged. Levels 0 and 255 must come out as 0 and 1, and every level must read back to the same byte. Only "v" lines may carry colours, never "vn" lines.